An installer archive can name files or destination folders that Windows does not create under that exact name. Examples are device names such as CON, NUL, COM1 or LPT3, in any case and even with an extension ("nul.txt", "Con .log"), and names ending in a dot or a blank, which Windows strips so that a different file is reached. Today such entries pass the checks, and the install then writes to a device or to the wrong file. Entries like these should be refused with error code 7, both as file names and as folders below the placeholder. This keeps an archive writing only the files it names.

Today `entry_file_name` takes the last component of the source. It rejects that name only when it is empty, "." or "..", or contains a character that `is_forbidden_in_name` flags. `resolve_entry` checks that the destination begins with a placeholder and that no component is "..". Other folder components are never looked at. So "CON", "nul.txt", "a.txt." and "Lang " all pass. On Windows these open a device or get silently trimmed to another name. That means the file written is not the one the archive meant.

I want one rule for "a name Windows creates as exactly that", used for both file names and folders. I'll split it into `is_reserved_name` and `is_valid_name`. The reserved check works in two steps. First, a trailing dot or blank rejects the name outright. Second, I take the base up to the first dot, trim trailing blanks, and ASCII-uppercase it. The result is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and against COM/LPT followed by one digit 0–9 or superscript ¹²³. I uppercase only a–z by hand on purpose. Locale-dependent case folding is more than this needs and could drift. Exact size 4 for COM/LPT keeps COM10, LPT and COM1x as ordinary files. Comparing the whole base keeps CONSOLE and NULL legal.

In `resolve_entry`, index 0 is the placeholder itself, like "<InstallPath>", so it must be skipped. Otherwise "<" and ">" would trip the forbidden-character rule. "." in a folder path just names the current folder and is harmless, so I leave it allowed. ".." stays rejected as before. With the new rule, "..." as a file name now fails because it ends in a dot. That is correct, and the old test that listed it as good has to move to the bad list. I'll put ".hidden" in the good list instead.

Elsewhere, the header comment for `entry_file_name` and `resolve_entry` should describe the wider rule. The packer's `destination_refusal` should probably refuse the same folders up front with a readable message, so makers learn at pack time rather than at install. It can reuse `entry_file_name` on each part past the first, catching the error.

Tests should cover the unit level. Devices must fail in mixed case, with extensions, and with blanks before the extension, including the superscript forms and CONIN$/CONOUT$. Trailing dot and blank names must fail too. Near-misses must pass: CONSOLE.txt, NULL, COM10, LPT, aux_1.dat, COM1x.log. For destinations, device folders, trailing dot or blank folders, and forbidden characters below the placeholder must fail. An end-to-end setup test should feed a hand-built archive whose second entry is bad. It should confirm that the failure, code 7, happens while the header is read, before even the first sound entry is written.